A caret-based text editor, probably the rename editor, needs the x position of every caret place in a line of text, measured with a theme font. Measuring each prefix separately costs time quadratic in the text's length, so long names are slow. One call should answer every place.

The font module can give only the width of a whole text (MeasureTextWidth, the widest line) and its height. To put a caret, or map a click to a caret place, a caller has to measure every prefix again. That cost grows with the square of the length. A prefix's width can also differ from where that place sits inside the full shaped line. I am declaring one function in the header that returns text.size() + 1 ints, and I include <vector> for its return type. The implementation lays the text out once in a QTextLayout with no wrapping and reads cursorToX for each place. It rounds each value and keeps a running maximum, so the entries never fall.

Empty text answers a single 0. An invalid layout line leaves the entries at 0. A place inside a surrogate pair takes the same value as its neighbour. Line breaks are not handled specially, so callers pass one line, and the comment says so.

Tests should pin down these points:
- Empty text gives one 0.
- The result has size + 1 entries, and they never fall.
- A surrogate pair gives a repeated entry.
- The last entry roughly matches MeasureTextWidth for a single line.